The 44-byte PCM WAV header is built by hand in more than one place. The wav-writer output that patches its header on close writes each field at a fixed offset with its own little-endian helper. The audio file writer assembles the same header field by field in another way. The web composer also needs this header in front of its render, through the C interface. Copies like these can drift apart and produce files that disagree. I want one definition of the header, used by every writer, so each WAV file they produce comes out the same.

This output keeps its own `kHeaderBytes` of 44 and a local `PutLittleEndian` helper. On close it fills the header by hand with these fields:

- "RIFF" and the riff size, which is data plus header minus 8
- "WAVEfmt " and the format size of 16
- PCM tag 1, channels and rate
- bytes per second as rate times channels times 2
- block align as channels times 2, and 16 bits
- "data" and the data size

It then seeks to 0 and rewrites the header. The 16-bit sample path uses the same helper to emit each sample little-endian. The audio file writer repeats all of this with its own `PutLittle` and `PutTag`. Three places, counting the new C-side need, would each encode the same layout. That repetition is the real problem.

I'll move the layout into a shared `WavHeader` unit. This output then calls `WavHeader::Write` with rate, channels and data size, and sets `kHeaderBytes` from `WavHeader::BYTES`. The per-sample writes use the shared `WavHeader::PutLittle`, so there is no second copy of a byte-order helper. I considered keeping the local helper for the sample loop only, but one helper is simpler.

Some behaviour stays local. The clamp on `written` stays here: when the count exceeds 0xFFFFFFFF minus the header size, the data field is capped at that value. This file's bound subtracts the full header, while the audio file writer's maximum subtracts only the header minus 8. I keep this file's clamp as it is rather than change what it reports. The seek, rewrite and errno handling after the header is built stay untouched. The `<cstring>` include may still be needed elsewhere in this file, so I'll check before dropping it.

The other users move in step. The audio file writer swaps its field-by-field build for the shared call. The C interface exposes the header size and a header function for the web composer. For tests, a header from the shared builder, followed by a few frames, should be accepted by an independent WAV reader with the right rate, channels and samples. Inputs no WAV file could hold should be refused. Existing output tests should still pass.